Movie-clip methods that take a depth (attachMovie, createEmptyMovieClip, duplicateMovieClip, getInstanceAtDepth and swapDepths with a number) turn the script's number straight into an integer and add the internal depth offset. When a script passes Infinity, -Infinity or a huge value such as 1e20, that conversion goes out of range, so the resulting depth is unpredictable and the clip may land anywhere or not be found. Any non-NaN number, however large, should map to a sane, bounded display-list depth, so hostile or careless content behaves predictably instead of depending on out-of-range conversions.

Each of these methods rejects NaN (in the parts I've checked, it returns an empty value when std::isnan is true) and otherwise does static_cast<int>(depth) + kDepthOffset, where kDepthOffset is 16384. That is fine for ordinary depths, but NaN is not the only troublesome value: infinities and magnitudes beyond int range get through the check, and casting such a double to int is undefined. Even a value just under INT_MAX would overflow once the offset is added. So the bug is a missing bound between "not NaN" and "fits as a list depth".

The same conversion appears in five places in this file, so I'll fold it into one small helper that takes an already NaN-checked double and returns the list depth. It truncates toward zero, clamps to ±1073741824, casts, and adds kDepthOffset. At the extremes that gives 1073741824 + 16384 and -1073741824 + 16384, both comfortably inside int, so neither the cast nor the addition can overflow. Truncation keeps the old behaviour for fractional depths, since static_cast already truncated toward zero; the order of trunc and clamp doesn't matter because the bounds are integers.

I'm choosing to clamp rather than reject non-finite or huge values. Rejecting with std::isfinite would be simpler, but it would change what existing content sees: a script asking for an absurdly high depth would suddenly get no clip at all, whereas clamping still produces a clip at an extreme depth above or below everything normal. The helper deliberately does not handle NaN itself; every caller keeps its own NaN guard, which matters because NaN passes through std::clamp unchanged and would still be a bad cast. The comment on the helper should say the input must not be NaN.

Depth handling elsewhere needs the same treatment. The text-field creation path also converts a script depth with the same offset, so it needs the same bound applied there along with its pixel sizes, and the interpreter's frame-number conversion has the same cast-from-any-double pattern and should go through a bounded conversion too. The SwapDepths branch that takes a clip target rather than a number doesn't go through this conversion, so it is left as it is. Whether the player's own depth arithmetic elsewhere tolerates depths near the clamp limits probably deserves a look.

A test should call createEmptyMovieClip, attachMovie and duplicateMovieClip with Infinity, -Infinity and 1e20, and check that a clip is created and then found by getInstanceAtDepth with the same argument, since both map to the same clamped depth. It should also check that swapDepths with a huge number moves the clip to that clamped depth, that a fractional depth like 3.7 still lands at depth 3, and that NaN still yields undefined.